Job sheets such as the helix chart need their own heading line. Today the only inputs line a chart can give starts with "L = …". It also bundles places, gears and clearance, so a job cannot reuse that shared part under its own heading. The chart's grouped-table layout and its people-facing headings are likewise built only inside each writer. Job sheets should be able to share the same settings text, table grouping and headings as the plain chart.

Right now ChartInputsLine builds one string: "L = " plus the shortest L, then places, gears and clearance, each joined by "; ". A helix sheet has no L to show. It wants its own inputs text, followed by the same places/gears/clearance tail. So I am splitting out ChartSettingsLine, which returns just that tail. ChartInputsLine then becomes "L = " + L + "; " + ChartSettingsLine, and its output should stay byte-for-byte the same. A test should pin that down, covering both the closest-sets case and the places case, with and without clearance.

The grouped table gets the same treatment. ChartGroupedTable fills groupCells from kChartRowCells and firstWordColumn from kChartFirstWordCell. It adds one line per ChartLine, with a group span of max(best.size(), 1), so that a row with no sets still takes one line. ChartHeadings gives "M", the counts, a–r, the exact-set heading, and the mount heading only with clearance. Headed is a small helper that attaches those headings. I leave headings off by default, so machine writers can skip them. The writers that currently assemble this by hand probably need updating to call these helpers.